The sources are formatted by hand and do not agree with one another. Functions are sometimes written on one line and sometimes with the brace on its own line. Initializers are wrapped early or late. Trailing comments use one or two spaces before `//`. `using` declarations appear in any order. Every edit therefore carries whitespace noise, and a formatter run on any file rewrites large parts of it.

I want the whole tree, tests and the command-line tool included, brought into one consistent formatter style. Behaviour must not change. Afterwards, running the formatter should leave every file untouched, so reviews show only real changes.

In the memo-expansion test file, two entries of the `kPrintCases` table spill onto a second line even though they fit the line width the rest of the project uses. These are `picture_with_swapped_separators`, whose trailing `","` sits on its own line, and `text_around_expressions`, whose expected text is wrapped. In the `BlobDataSet` helper, the inherited-constructor declaration `using TfrxUserDataSet::TfrxUserDataSet;` comes before `using TfrxUserDataSet::CopyBlobTo;`. The comment after `memo->PreviousText = Value::Null();` has two spaces before `//`. The range-for over the two `ScriptQuoting` values in the hyperlink test breaks inside the braced list instead of after the colon.

The other files have the same kind of drift at larger scale. `TfrxReport::ExpressionCache`, `ResetScript`, `Calc`, `CalcFromScript` and `Set` are one-line bodies, and `Set` also has a doubled blank line before the namespace close. In the calc tool, `OneLine`, `TextOf` and `RunCalc` put the opening brace on the signature line and write `if` bodies on the same line. The help text literal is indented as a hanging block. The cause is simply that no single style has been enforced. I will settle on one configuration: a column limit of about 120, braces on their own line for function bodies, short functions outside class bodies and `if` statements not collapsed, one space before trailing comments, and sorted using-declarations. Then I apply it to every file in one pass instead of fixing style piecemeal as files are touched.

Doing everything at once, rather than letting each future edit reformat what it touches, keeps later reviews clean. The cost is one large but purely mechanical change, and that is easy to check because the formatter's output is reproducible. The alternative is to tune the configuration until the existing code already matches. That fails because the code is inconsistent with itself: the calc tool uses attached braces while other files already put braces on their own line, so any single setting rewrites something.

The risky spots are where moving text could, in principle, change meaning. Joining the `text_around_expressions` line keeps the `\xBA` escape and the literal intact. Re-indenting the adjacent help string literals leaves their concatenation unchanged. Sorting the using-declarations places `CopyBlobTo` before `TfrxUserDataSet` by plain character order. That is harmless, because the order of using-declarations in a class does not affect which constructors are inherited or how `CopyBlobTo` overloads resolve. Rewrapping the braced `ScriptQuoting` list in the range-for only moves the break. The `GroupTest` case table gets one element per line and the `WalkCase` initializers are rewrapped, which changes layout but not data.

Other files beyond those I have looked at probably need the same treatment, and I should run the formatter over the whole tree instead of picking files by hand. Otherwise some files are left in the old style and the "formatter is a no-op" goal fails. The configuration file itself has to be committed alongside, so editors and any check pick up the same rules.

No new test is needed, since no logic changes. Three things should confirm the result. The whole build should compile without new warnings. The existing suites, such as `MemoExpansionTest.PrintsEachValueByItsFormat`, the data-band walk cases and `GroupTest.ConditionValuesCompareExactly`, should keep passing with identical expectations. A second formatter run over the tree should produce no changes.